The focus-frame test fails when the frame ring is not drawn in one exact colour, for example with antialiased or blended pixels. It should still check that the changed area equals the widget's geometry, that the frame ring is drawn in the frame colour, and that the colour has enough contrast.

Right now the test walks every pixel. It builds the bounding rect of pixels that differ between before and after, and it also gathers every distinct pixel value inside the ring between edge and inside (inside is edge shrunk by FocusFrameStyle::frameWidth). It then demands that the ring holds exactly one colour. That is fragile. Any antialiasing, corner blending or extra shading in the ring adds values to the set and fails the test, even when the frame looks correct. What I actually care about is that the ring is covered by the frame colour, not that it has no other colour at all.

So I keep the changed-rect check against edge and drop the set. I take the colour at edge.topLeft() as the frame colour. I build the ring as QRegion(edge) minus inside and require that the region of pixels matching that colour, intersected with the ring, equals the whole ring. That relies on a pixelsOf helper returning a QRegion of matching pixels, which I need to check exists or add. The top-left corner is the risky sample point if corners get rounded or blended. The contrast checks against the face and the window palette stay as they are.